Several test files each carry their own private copy of the same small helpers. These include a helper that writes a string to a file byte for byte and one that reads a file back whole, and in the message-catalog tests a helper that lists a template's "%" markers in order. The copies are identical, so they can drift apart silently, and every new test file tempts someone to paste them again. I want each of these helpers defined once in the shared test support code and used from there. No test should change what it checks.

Right now the import test file opens its anonymous namespace with two local functions. WriteFile opens an std::ofstream in binary mode and streams the text into it. ReadFile opens an std::ifstream in binary mode and pulls the whole buffer through an std::ostringstream. The list-fault test file has the exact same pair. Two message-catalog tests each define a Markers function. It walks the template, and whenever it sees '%' it appends the following character and skips past it. So the same code lives in at least four places. One copy's comment calls it "%s" markers and the other says "%s" and "%d", which shows how the copies already describe themselves differently.

The fix is to move these into the test support directory, next to temp_dir.h and channel_db.h, which the tests already include. File I/O goes into a files header and the marker helper into a message_markers header. Each test then includes the header and drops its local copy. A header-level namespace is the natural home because these are test utilities, not product code, and most of the test files already share vornalite::test.

I considered keeping the old names WriteFile and ReadFile for the shared versions, which would leave every call site alone. I prefer WriteFileBytes and ReadFileBytes. The whole point of these helpers is that they are binary and untranslated. The list-fault tests write "\r\n" line endings, a UTF-8 byte order mark and raw bytes in other encodings, and they compare the database file byte for byte before and after an export. A name that says "bytes" keeps anyone from later swapping in a text-mode version. Renaming also avoids any clash with a same-named function that some test might still define locally. The cost is touching every call site, which is mechanical. The only visible effect is re-indenting the multi-line string arguments to line up with the longer name.

Behaviour has to stay exactly the same. The shared write must still open in binary mode and truncate. The shared read must still return the full contents, including NULs and CR bytes, since the CSV round-trip tests compare exported files for equality. Markers must keep its current semantics: it takes the character after each '%', it skips that character so "%%" yields a single '%', and a trailing lone '%' at the end is ignored because the loop stops at size minus one. The serial catalog test is already inside vornalite::i18n, so it needs a using-declaration for test::Markers rather than a call to a local function. The Turkish DB message test lives in vornalite::test and picks the name up directly.

Once the local copies are gone, the fstream and sstream includes in these files may become unused. I should check whether anything else in each file still needs them, rather than remove them blindly. The support headers need their own includes, string and string_view, plus fstream and sstream in whatever file implements the I/O. If the helpers are defined out of line, the test build target must also compile the new support sources. If they are inline in the headers, that step isn't needed. Either way I'll check how the existing support files are wired in.

No new test is really needed, since this is a pure move. The existing suites already exercise the helpers heavily: the byte-order-mark cases, the CRLF CSV, the hard-link and symlink export guard comparing database bytes, and the catalog marker-order checks. They should all pass unchanged. That is the evidence that the shared versions behave exactly like the copies they replace.